When an import step fails inside an open all-or-nothing transaction on the server database, the user can't report the error and carry on, or retry. The server then refuses every later statement in that transaction. Recovering from a failed step should work there as it already does with the file database.

Today ExecutaPasso in the import code calls the step directly. It hands any error to TrataErroImportacao and loops to try again. With the file database that works. On the server, one failed statement leaves the whole enclosing transaction refusing everything after it, so the retry and every later step fail too. I want a helper next to Transacao that runs a recoverable step. It runs the step plainly when there is no open transaction (profundidade is 0) or the connection is not on the server (NoServidor false). Otherwise it opens a nested Transacao, which is a savepoint at depth above zero, and calls confirma only if the step returns no valid error.

This relies on an unconfirmed Transacao undoing its savepoint when it goes out of scope. I still need to check that in the destructor. I prefer one wrapper around the step over putting savepoints in each writer, because ExecutaPasso is the one place that chooses to survive an error. The helper is generic enough to live with Transacao. A test should run on the server inside an open transaction: make a failing step, then retry successfully, and check that earlier writes and the retried write both commit. A second test should check that the file path runs the step unchanged.